The CP932-to-UTF-8 conversion keeps its own Windows include block and its own private routine for turning UTF-16 into UTF-8, duplicating text handling the project already has elsewhere. It should rely on the shared Windows text conversion instead, so there is a single UTF-8 encoding path to maintain and decoded output stays exactly the same.

Right now Cp932ToUtf8 walks the input one character at a time. CharacterLength treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte, taking two bytes when one follows. Each piece goes through MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS into a two-wchar buffer. On success the local AppendUtf8 runs WideCharToMultiByte into a 16-byte stack buffer and appends whatever it produces. On failure the code appends the replacement sequence EF BF BD. The file also defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h itself, repeating setup that belongs in one platform header.

I plan to include the shared platform text header and append Utf8(std::wstring(wide, n)), dropping AppendUtf8. That header has to supply both the Utf8 conversion and the Win32 declarations this file still calls directly, such as MultiByteToWideChar and the MB_ERR_INVALID_CHARS flag. That still needs a look. Building a small wstring per character costs an allocation at most, which is fine here. The per-character loop and the replacement path stay as they are. A test should pin down ASCII, double-byte kana and kanji, an invalid sequence turning into U+FFFD, and a lone lead byte at the end of the input.